The band browser needs to survey the whole band from the live captured audio. Today the only way to get received audio out of the server is through the decoder's per-channel reads, which are held under the decoder lock. The survey should get its own feed: any thread should be able to read recent captured samples, and the server's receive loop must never have to wait on such a reader.

Today the server thread's receive_phase pulls each sample with next_sample and passes it straight to the receivers. The captured stream is kept nowhere that another thread could read it. I want the sample loop to write each sample into a fixed ring on server_state, then publish tap_written as a running count with a release store. A reader loads that count with acquire and copies from its own position. A lock would make the audio thread wait on the GUI or the survey, so I avoid one; a single writer with a monotonic counter needs none.

The reader is the delicate part. A caller that falls behind by more than the ring's size would read overwritten samples. So I clamp `from` to no more than kReadable behind `written`, with kReadable being kTapSamples minus 8192. That leaves a margin for slots the writer may fill while the copy runs. A position that is ahead of `written` is clamped back to it. A length of zero or less returns 0. Tests should pin down that `*position` jumps ahead when a reader lags, and that the returned count never exceeds `length` or the available samples. The fake server's version returns 0.